The palette blend benchmark measures only the kernel that is selected for the current processor. That makes it impossible to see how much the processor-specific path gains over the baseline path that every x86-64 machine runs. I want the benchmarks to also time the baseline blend kernel on the same inputs, reported separately under its own name. Regressions or gains in either path should then be visible.

Today BM_blendRigidPalette builds a from and a to palette with palettes(), then calls blendRigidPalette directly at t = 0.4 in a loop and reports an ns/joint counter. It runs with 256 joints at 10 and 500 milliradians. blendRigidPalette is presumably the dispatched kernel, so on a machine with wider SIMD it never measures the SSE2 fallback, blendRigidPaletteSse2. I need both numbers side by side from one run. One option is to copy the benchmark body for the second kernel. That duplicates the setup and the counter logic, and the two copies could drift apart. Instead I'll make the body a template, BM_paletteKernel, parameterized on a function pointer with the kernel's exact signature (from, to, count, t, out). I'll register it twice with BENCHMARK_TEMPLATE.

The first registration gets Name("BM_blendRigidPalette"), so the existing result name and its arguments stay the same for anyone comparing against earlier runs. The Sse2 variant is named BM_blendRigidPaletteSse2. It only needs one angle, {256, 10}, because the goal is a throughput comparison and not a sweep. It still needs checking that blendRigidPaletteSse2 is declared where this file can see it, with a signature that matches the template parameter exactly. I should also check that it is only built for x86-64, so the benchmark may need the same guard. The comment should say that both kernels are measured without the public function's validation.